The test comments for DriveCircuit call the nonlinear section the "nonlinear part", while the source is settling on "nonlinear stage". That leaves two names for the same section. The test comments should use the same term as the source so readers aren't left wondering whether two different things are meant.

Two comments in the DriveCircuit tests say "nonlinear part". One is in HalfRateHoldsEachComputedSample, before the sagAttack check against 24000 Hz. The other is in RobotFoldsNegativeHalfWavesAndIgnoresSignOnlyOnTinySteps, where a slow sine is fed straight in. The source comments are moving to "nonlinear stage", for example around rateFactor and the envelope coefficients in updateCoefficients. So I'm changing these two test comments to match, and leaving the assertions alone.

I thought about also changing the wording of the source to "part" instead, but "stage" describes a signal-chain section better. It's also what the source comments are converging on. Only comments change here, so no test behaviour changes and I need no new test. The existing expectations, such as the half-rate sagAttack value and the equal held samples, should still pass. I'll probably grep the rest of the project for any leftover "nonlinear part" wording.